When the catalogue cannot be written and the device is mended before a write, the songs that get taken off the device again still appear in the window's device list and stay pending. The window then shows songs that are no longer on the device. The list in memory, its rows and the pending copies should match what the mend left on the device.

Right now BeginDeviceWrite calls TakeMendedCatalogue only when mended->catalogueChanged is set. TakeMendedCatalogue drops the pending entries for songs in mended.catalogued and refreshes m_deviceListStamp. Songs in mended.notAdded, which the mend took back off the device, are never handled. Their rows stay in m_deviceSongs and in the view, and they may stay pending. This can also happen when the catalogue itself did not change, so gating the whole call on catalogueChanged would skip the cleanup.

I'll call TakeMendedCatalogue every time and move the catalogueChanged check inside, so it guards only the stamp refresh. A stamp taken when the file did not change would be harmless, but keeping the guard is more accurate. For each notAdded song, I drop its pending entry, then walk m_deviceSongs backwards so that erasing an entry doesn't shift the indexes still to visit. Each match is erased from the list and its row is deleted at the same index, which keeps the view aligned. If one number appears more than once, every copy goes. A test should mend a device whose list cannot be built and check three things: the taken-off songs leave both the list and the rows, they are no longer pending, and the stamp changes only when the catalogue did.